When a recording runs past its end, it waits a grace period for the detector's value. That wait is sized from whatever command the detector link last wrote, as if the value were a reply to it. Detector values arrive unasked, though. A detector that has stopped answering commands while its values still stream gets too short a grace, and the late value is lost. The wait should depend on the device alone.

Today the only real-time window is Timing::ReplyWindowMs(Ticks, DevicePath, Command), and TComPort::ReplyWindowMs hands it FLine->LastWritten(). TRunController::EndGraceRealMs uses that for the detector's end grace. A streaming detector's lines answer no command, so the last write should not matter. Under the tests' rule, a detector that stops answering commands falls back to the clock's bare ticks even while it keeps streaming. The simulated detector's next value can come after that.

I'll declare a parallel UnaskedWindowMs(Ticks, DevicePath) in this header, with its own settable rule. It returns 0 for non-positive ticks and otherwise TicksToMs unless a rule says otherwise. I won't reuse the reply rule with an empty command, because that mixes two different questions. TComPort needs a matching method, and EndGraceRealMs should switch to it. The simulator should report whether it streams and hasn't dropped its line, so the tests' rule can use that. Tests should check that the default follows the clock, that zero ticks gives 0, and that a recording whose detector went silent to commands still keeps its late value.